Reusable widgets are spread across the ui, platform and pipeline folders, and several live together in one catch-all widgets header. That makes them hard to find and pulls in more than needed. Gather the reusable widgets under one clear location, one widget per header.

Right now this file includes alignpanel and pathedit from ui, busybanner from platform, and outputpaneview from pipeline. It also includes ui/widgets.h, probably only for the URL label and the collapsible group box. These are generic widgets with nothing specific to the main window or the pipeline, so their current folders are misleading. The bundled header also makes every includer depend on all of its widgets. I am moving them into a widgets directory and splitting widgets.h into urllabel.h and collapsiblegroupbox.h. I keep the real app-level pieces where they are: ui/main.h, helptext, hintstyle and platform/executablefolder.

The header files themselves have to move. Every other file that includes the old paths needs updating, and so do the build file lists and any include directories. Something like grepping for "ui/widgets.h" and the old paths should catch stragglers. I still need to check whether anything else in widgets.h is used elsewhere before deleting it. There is no behaviour change, so the main test is a clean build, plus the existing tests still passing.